The case's facts no longer hold every answer and proof as a numbered choice. Each one now has its own enumerated type, such as the title, the good faith, the manner of acquisition or a proof of a date. The code that looks for alternative outcomes still reads and writes those fields as small integers with magic codes like 1, 2 and 3. It needs to work with the typed answers and still propose exactly the same changes, clauses and combinations as before. Lost and won cases must keep getting the same advice.

Today the alternatives search describes each tried change as a pointer to a `Scelta` member of `Fatti` plus a `qint16` value. The table of plaintiff answers pairs fields like `sceltaacq` or `sceltainterr` with codes (1 for a title, 3 for no interruption, and so on). The table of defendant proofs carries a predicate on a `Scelta` and a numeric "no proof" code. `cercaAlternative` applies a change with `g.*m.campo = m.valore` and undoes it by copying the field back from the original facts. It recognises special rows by comparing the member pointer and the code. `irraggiungibile` reads the same numbers from `Fattori`: tipologia 7, tolleranza 2, animo 1, modoacq 1.

Now that `Fatti` holds `std::optional<Titolo>`, `std::optional<Fede>`, `std::optional<ProvaRequisito>`, `std::optional<ProvaLunga>` and so on, a single pointer-to-member type can no longer cover all the fields. A `qint16` value can't be assigned to them either. The obvious fix would be a `std::variant` of member pointers and values, but that spreads visiting code through every use. I'd rather keep the tables flat. Each row gets small function pointers produced by templates: one that sets a field to a fixed enumerator, one that copies a field back from the original facts, and one that tells whether the case already gives that answer. The loops then call `applica`, `ripristina` and `data` without knowing the field's type.

Two comparisons still need a field's identity. One is the pairwise search, which skips two changes to the same field. The other is the special cases: "no interruption" only when the plaintiff declared more than a year, the recovery row only for a loss of possession, the "over a year" row dropped when the defendant raised an opposition, and the transcription note on the title row. For the field I'll use the address of a per-field variable template as a tag, since it is the same for every instantiation of that field. For "this row gives this answer" I'll compare the row's setter with the matching instantiation of the setter template. That turns `r.campo == &Fatti::sceltainterr && r.valore == 3` into a check that reads as what it means.

The objection rows need the most care. A questionnaire proof counts when it is a means of proof or acts of tolerance. Under the old code that was values 1 through `tolleranza`, with a formal notice and "nessuna prova" excluded. I'll express it through `mezzoDiProva` together with an explicit `ProvaRequisito::Tolleranza` test, which I still have to confirm matches the old range. The tolerance wording used to be worked out by excluding the three date fields by name. Now each row carries its own tolerance predicate, and the date rows always say no. Dates are either short or long proofs with different "nessuna" enumerators, so the date row template takes the empty value as a parameter. The interruption start is a long proof, as before.

In `irraggiungibile` and the early exit, `termineApplicabile` now takes `Fede::Mala` and `Titolo::Mancante` instead of 2 and 2, and `Fede::Buona` and `Titolo::Idoneo` for the transcription check. The tests compare against `Tipologia::ServituNonApparenti`, `Animo::PerContoAltrui` and `Modo::ViolentoClandestino`, while tolleranza becomes a plain bool. The violent-possession date branch further down changes in the same way. The local `valore` helper goes away. Whatever else reads these fields, such as the rules table and the tests, moves to the enums alongside.

Tests should pin the behaviour, not the mechanics. For a lost case with several missing requirements, the same clauses should be proposed, including ", debitamente trascritto" where the term runs from transcription. A proved acts-of-tolerance objection should still be worded as "sugli atti di tolleranza (art. 1144)". Date objections should never use that wording. Two changes to the same field should never be combined. "No interruption" should appear only when the plaintiff declared a loss over a year. The recovery should be offered only for a loss of possession. Public domain and non-apparent servitudes should still get no alternatives.